The TLS walk keeps every callback it finds. A crafted image whose callback array holds millions of entries therefore costs memory proportional to that count, even where a caller only wants the count or how the array ends. The walk should honour the output bound that other tables use: keep callbacks up to the bound, say plainly when it cut there, and still report the full count for the image facts.

Today WalkTls emplaces each TlsCallback into tls.callbacks as it follows AddressOfCallBacks. The only caps are the existing ends: past file, not placed, and the budget of entries the file could hold. The image facts read tlsCallbacks from callbacks.size(), so the count is tied to keeping every row. I am splitting the walk in two. The core walk hands each callback to a std::function and keeps none, and it counts what it walks in a new count field. If the callback returns false, the walk stops and the end becomes a new kBound. The plain WalkTls becomes a wrapper that keeps callbacks through a RowBudget over the file bytes. This mirrors the visitor form the delay import walk is getting. A std::function is enough here because TLS has only one kind of row.

TlsEndText needs another entry, the output bound text, and its static_assert has to move to kBound. ReadTables should use the non-keeping form for the directory tables and read facts.tlsCallbacks from count. A test should pin down four things. The count must be right when nothing is kept. A false return must give the kBound end with count stopping before that callback. The keeping wrapper must end at kBound when the budget runs out. An ordinary array must still end as complete.